When a document has a worksheet background, the drawing surface can draw a sheet before that sheet's page picture is available at full sharpness. The page then stays blurry or missing on screen until something else forces a redraw, such as a scroll, a zoom or a stroke over it. A page that has arrived should appear on its own, promptly, without a full repaint that would drop the live tool previews. Strokes that are being grown incrementally also need to stop reusing a backdrop that still shows the unsharp page.

Right now the surface renderer keeps cached layers per sheet part and redraws only what changed. RedrawPart, GrowStroke and DrawInBands render through RenderSheetDrawing with a SheetCulling that has no way to ask for the worksheet page. The page pictures come from a background renderer, so a layer drawn too early holds whatever picture was at hand then. Nothing tells the renderer that the sharp one has since arrived, so the cached layer never gets redrawn on its own.

My plan is to record on each layer, just before it is drawn, whether its sheet's sharp page is still missing at the current scale. That scale is view.PixelsPerMm times view_.Ratio. NotePageAtHand sets PageWaiting, and I call it at the top of RedrawPart, GrowStroke and DrawInBands. The culling gets a final true argument so the screen paper includes the page. Then, inside AcceptDrawing, when the layers were followed and the view is unchanged, ShowArrivedPages walks the layers. For each waiting layer that now has its sharp page, it redraws the whole part and adds that area to `changed`, so only that area is invalidated. If the view changed or the layers were dropped, everything is redrawn anyway, so this only matters in the incremental case. A waiting layer's Under backdrop shows the old page, so I clear it and reset UnderFrom to -1. That way GrowStroke builds it again instead of pasting stale pixels. The trigger is the widget side: a listener fired from the rendering thread queues one coalesced call onto the GUI thread, using an atomic flag, and that call runs AcceptDrawing.

Edge cases: a document with no Background must skip the check entirely. A layer that arrives sharp must not loop, so I clear PageWaiting before redrawing. RedrawPart calls NotePageAtHand itself, so a page that is still not sharp would set the flag again. A test should draw a sheet with the page missing, then make the sharp page available and call AcceptDrawing with the same view. It should check that the layer's part is in the returned region, that it now shows the sharp page, and that a second call returns nothing for that sheet.